In external taper thread milling, a loop's compensated rapid goes straight to the start of its entry arc. This happens in both the top-down and the bottom-up plans, with the first loop coming from the approach point and a top-down second loop coming from the side clearance. For some tool and thread sizes that straight rapid reaches into the stock, so the program gouges the part. The planner should stop short of the stock when it has to and reach the start point at approach feed. When even a safe stopping point cannot be reached without crossing the stock, it should refuse with a clear reason.

Today PlanTopDown and PlanBottomUp build their loops through AddLoop and return the plan. They say nothing about the path the tool takes into each loop. The emitters turn compensation on and rapid straight to the entry start (entryStart, entryStart). The rapid begins at the loop's approach point, or at plan.sideClearanceX for the second top-down loop. Its compensated path can pass within the tool radius of the stock's outer radius at the loop's start height, and nothing checks for that.

Deciding whether a lead-in is needed, and where it goes, is the same geometry for every planner. So I describe the entry once and let the shared PlanExternalLeadIn from ExternalLeadIn.h do the work. That entry holds s, the entry-arc centre at r minus entryRadius, the from point, the tool radius, and ExternalStockRadius(Rmaj, T, startZ). I write a small local PlanLeadIn that fills it in. It copies needed, x and y into the loop's leadIn, leadInX and leadInY. It refuses with Msg::EntryThroughStock when throughStock is set. I run it after all loops exist and not inside AddLoop, because the top-down start point depends on the loop index. The first loop comes from (approach, approach). The second comes from (sideClearanceX, entryStart), which means the rapid runs level at the start point's Y. In bottom-up, every loop starts from its approach point. The other path planners, helix and bottom-up, get the same treatment. The helix planner mirrors Y because its path runs counter-clockwise.

TaperLoop needs the three new fields. The ISO and Heidenhain writers also need their entry-start output split in two. With a lead-in they emit the compensated rapid to the lead-in point and then a feed line to the start point at approachFeed. Without one they emit the existing single line. Tests should cover three cases. A thin tool against a shallow thread needs no lead-in, and the output is unchanged. A fat tool triggers a lead-in whose point sits outside the stock plus tool radius, with the extra feed line in the output. A geometry where even the lead-in rapid crosses the stock returns nullopt with the EntryThroughStock message, including when only the second top-down loop fails.